In German the low-contrast warning still reads "4.5:1", and the measured ratio may also use the English decimal point, so the message mixes number formats in a German window. Both figures in the warning should follow the window's language, for example "4,5" in German.

LowContrastWarning currently passes the floored ratio to QString::arg with the 'f' format and one decimal. That form of arg does not use the window's language. The advised minimum is not passed in at all: "4.5" sits inside the translatable text. So a translator has to retype the number, and nothing keeps it in step with MinimumTextContrast. Instead, I format both values with a default-constructed QLocale, using toString with 'f' and one decimal. The minimum becomes %2, so the text only holds placeholders. The std::floor step stays, so a ratio just under 4.5 still shows as 4.4 and is not rounded up to the threshold. Above the threshold the function still returns an empty string.

Because the source text changes, the German translation entry has to be redone with %1 and %2. The German translation test should switch to the German locale through the same install path it uses for the language. It should then check that a warning for a low ratio shows "4,5:1" and a comma in the ratio.